Calibration only works from exactly four clicked point pairs. Users want to click more than four pairs so the homography can be fitted over all of them, and they want the dialog to say how well it fits. The fuzz harness checks the parse/format round trip and the homography invariants, and it has to follow the same path as the dialog so both test the same estimate.

The fuzz target currently calls checkPointPairs, copies the first four input and output points into fixed arrays, builds H with ComputeHomography(outputPoints, inputPoints) and inverts it itself. It round-trips each input point through formatPoint and parsePoint, but only for the first four points. The dialog is moving to a single estimateHomography(input, output) call that returns the fault, H and its inverse together. So the harness should call it the same way. That way it fuzzes the code the calibration box runs, not a parallel four-point copy that could drift. It also avoids inverting a second time.

In the harness I'll bail out when estimate.fault isn't none, as before. The round-trip loop runs over input.size() rather than four, since more pairs are now accepted. H and inverseH become references into the estimate. The existing checks stay as they are: both matrices are 3×3, H(3,3) equals 1, and whatever per-element checks follow. They should now also hold for over-determined sets. A test should cover sets of more than four pairs. It should also confirm that faulty sets still return early, and that every input point, not just the first four, survives the text round trip.